A run that dies after creating its lock file but before writing its PID into it leaves an empty lock behind. Later runs treat that empty file as a live lock, so they wait or fail until someone deletes it by hand. An empty lock that has sat for a few seconds should be cleared automatically.

Today notALock stats the lock path. It rejects a folder or a non-regular file with a message telling the user to remove it. It only reads the contents when st_size is greater than zero, checking that the first line parses as a number. An empty file falls through every check, so it counts as a genuine lock. QLockFile's own staleness detection relies on the PID written inside, or else on the file's age against its stale lock time, so a zero-byte lock looks stale only once that time has passed.

A run writes the lock immediately after creating it, so a file that is still empty more than 2 seconds after its mtime almost certainly lost its run. In that case I call QLockFile(path).removeStaleLockFile(). I don't report it as "not a lock" for the user to clean up, because nothing is wrong on disk that needs a person. The age guard matters: a run that is just now between create and write must keep its lock. I use ::time against st_mtime, which needs <ctime>.

A test should leave an empty lock with its mtime back-dated and check that the next run takes the lock. It should also check that a freshly made empty lock is left alone.